While audio plays through a real sound device, the player and the sound server use a noticeable share of CPU. Playback should cost less CPU, even if balance and volume changes take effect a little later, because it matters most on laptops and small machines.

Right now kDeviceBufferTime sets the sound device's ring buffer to 60 ms so that a balance or volume change is heard within about 100 ms. Measured with bench/idle_cpu.sh and SOUND=pulse, that small buffer costs 4.8 % of a core in our process and 4.2 % in the sound server. With 200 ms the cost drops to 1.8 % and 0.6 %. The cause is the wakeup rate: a short buffer makes the server and our streaming threads wake far more often to refill it.

I could add an adaptive scheme or shorten the buffer only while the user adjusts controls. A fixed 200 ms is simpler, and it is also the default the old comment mentions. The price is that balance and volume changes lag by up to what the buffer holds, which is acceptable. kDeviceLatencyTime stays at 10000, and the fakesink path is separate. The comment has to explain the tradeoff and the numbers, so no one shrinks the buffer again. There is nothing practical to unit-test here. The benchmark script is the check.